When the elevated update installation does not happen, because the password prompt is dismissed, polkit gives no authorisation, pkexec cannot start, or the installer fails, the user is not told why. They should get a reason, and the downloaded archive should be kept for the next try.

Today the recording system layer, which is the test double of ISystemLayer, takes RunElevated with program, arguments and timeout. It only appends a line to Calls. The interface is gaining an optional end handler that reports how the pkexec copy ended: whether it started, whether it crashed, the exit code (126 when the prompt is dismissed, 127 when there is no authorisation or agent), and what it wrote to its error channel. The override has to accept that handler, or it stops compiling. The update tests also need a way to feed a chosen ending into the caller.

I give the double an optional ElevatedEnd. When that is set and a handler is passed, it calls the handler at once with it. Leaving it empty keeps the existing tests silent, as they are now. Calling the handler synchronously is simpler than imitating the real queued delivery from the event loop. That probably works because the tests check boxes after the call returns. Still, the production path being queued is worth keeping in mind. Tests should pin down each ending, meaning dismissed, not authorised, never started, installer error, and unexpected code, along with its message. They should also check that the archive stays for the next try.